The generated document's head carries user-supplied settings: the operator name as author, the meta keywords, and the menu title. If any of these contains a control byte, such as a line feed or a NUL picked up from an INI value, it is written into the head as-is. That breaks the document's CR LF line structure. Each control byte in these values should instead appear as a single space, matching how the body already treats them. Separately, the PRE style falls back to a sans-serif font when 'lucida console' is missing; it should fall back to a monospace font.

BeginDocument walks kHead and writes each entry, except the Keywords line when metaKeywords is empty, with WriteLineToDocument, made from the line text, an inserted value and the trailing text. For Author, Keywords and Title the value comes straight from ConvertCharset on operatorName, metaKeywords or menuTitle. Nothing filters bytes below 32 or DEL (127). A line feed or NUL that arrives from configuration therefore lands in the middle of a head line and splits or corrupts it. The numeric values (pitch, margins, print widths) and the date in Description are produced by the program itself, so they don't need this treatment.

I'll add a small helper in the anonymous namespace. It takes the ByteString by value, replaces every byte that is below 32 or equal to 127 with one space, and then calls ConvertCharset. The three text cases then use this helper. Mapping each control byte to exactly one space keeps the lengths and positions predictable and matches what the body already does. Dropping the bytes instead would fuse adjacent words together. Escaping them would be wrong for a head line. The replacement has to run before the charset conversion and compare unsigned values, so that high bytes belonging to multibyte or legacy characters pass through untouched. While I'm in the head, the PRE font-family fallback should be monospace rather than sans-serif, since preformatted text needs fixed-width glyphs.

A test should pass an operator name, keywords and title containing an LF, a CR, a NUL, a tab and DEL. It should check that each one becomes a single space in the output, that every head line still ends in CR LF, and that non-ASCII text still converts correctly. It should also confirm that empty metaKeywords still skips the keywords line.